The simulated platform used in tests cannot satisfy the platform interface now that every platform must offer an HTTP client for fetching remote metrics. Tests need a simulated network whose answers they can script, so that remote scraping can be exercised without real connections.

The Platform interface now requires an `http()` accessor returning an HttpClient. The X11 and Win32 platforms create a curl or WinHTTP client lazily behind a unique_ptr. The sim platform has no such member, so it no longer builds, and any test of the scrape worker would have nowhere to inject answers. I'll give it a `SimHttp` member, held by value like `SimFiles` and `MemoryRegistry`, because a simulated client needs no lazy construction or system setup. `http()` returns it through the interface. A second accessor, `simHttp()`, hands back the concrete type so tests can script responses without a downcast.

SimHttp itself lives in its own header under the sim platform, which I include here. Its scripting API still needs to be written to match what the tests want. A test should check that a scripted body reaches a ScrapeWorker in manual mode and shows up in `latest()`. It should also check that a scripted failure leaves `ok` false with the error carried through.